Each kind of mailbox (a folder of .eml files, a maildir, an mbox file, a .dbx file) is handled in several scattered places, so adding a kind means touching the runs as well as the store. Header reading is uneven: a folder of .eml files gives no subject or sender, and mbox needs a separate header-block call. A folder holding only cur/ with real mail in it is not taken as a maildir. A refused path gives little clue about what was tried. I want every kind to give its headers the same way, each kind defined in one place, and a clear reason when a path holds no mailbox.

Today `IMailSource` mixes two ways of getting headers. A .dbx source fills `MailHeader` from its index. The one-file-per-message sources, used for eml folders and maildirs, leave `Subject` empty and leave the header to the extractor component. Mbox offers `ReadHeaderBlock`, and the engine goes through `ReadMailHeader` in its mailbox access code to stitch these together. `FolderRecord` carries a `MailboxKind` enum (Express, Mbox, Maildir, Container), and `OpenFolderSource` and `OpenMailboxPath(path, &why)` switch on it or on what is at the path. Each new kind therefore means another enum value, another case in every switch, and another special path in the engine.

I want `ReadHeader` to be the only way to get a header, with each source filling it from wherever its kind keeps it: the index for dbx, the message's own header lines for eml, maildir and mbox. `ReadHeaderBlock` then goes away, and the extraction run calls `m_source.ReadHeader` directly. Each kind becomes one source under store/sources/ with a descriptor: `kEmlFolderKind`, `kMaildirKind`, `kMboxFileKind`, `kDbxFileKind`. `FolderRecord.Source` points at the descriptor instead of holding an enum, and a null pointer means a container of folders. I could keep the enum and just add cases, since the switch pattern is already there, but that is exactly the spread I want to end. With a pointer, a new kind is one file plus one entry in `MailSourceList`.

Opening should return more than a pointer. A `MailboxOpen` carries the source, the kind that was tried, and a reason. A refusal can then say that the path looked like a .dbx file but did not read ("not a readable .dbx file (…)"), or that it was neither a .dbx file nor an mbox file, is a fifo, or is not found. An empty path gives no kind and no reason. Testing the open result as a bool stays convenient. `CMessageFile` becomes `CMessageOnDisk` with the same Ready, Cut, Unreadable and NoTempFile outcomes.

The maildir rule needs another look. Today cur/ alone, holding a file without the ":2," flag suffix, is not a maildir. Copies that drop empty folders produce exactly that shape. So cur/ alone should count as a maildir when its files read as mail, including headers like Return-Path with CRLF line ends. When cur/ holds only something like a notes file, or an empty file, the path is treated as an eml folder and refused, with a reason saying the files "do not read as mail". A folder with such a cur/ plus an a.eml stays an eml folder with one message. cur/ with tmp/ is still a maildir. Dot files, a lone empty cur/, and cur as a plain file still are not.

The store discovery tests change with this. `KindName` maps descriptor pointers, so what was "express" now reads "eml". The discovery output gains "copied" (cur/ with tmp/) and "flagless" (cur/ alone holding mail) as maildirs, while "notes" stays out. The runs and the wizard probably need their includes moved to `MailSourceList` and `MessageOnDisk`, which I still have to check.

The tests should pin down several things. Eml headers come from the file's own lines (subjects "a" and "b"). Mbox `ReadHeader` gives "two". The refusal text for a path ending in a non-message file names the dbx failure. Every maildir case checks the kind chosen and, where refused, the reason. A new table covers each kind recognised from what is at the path: an empty file opens as an mbox with zero messages, a truncated .dbx is refused as dbx, and the text, fifo, missing and empty paths each give the expected prefix, or no reason at all for the empty path.